Chunks of large files currently average about 1.1 MiB on random bytes. That is coarse enough that a small edit in a big file forces a lot of data to be stored again. We want smaller chunks, averaging around 600 KiB, so new versions reuse more of what is already stored.

The chunker cuts where the top bits of a gear hash are all zero. It is stricter before normalSize, where it requires 22 zero bits, and looser after it, with 18. With normalSize at 1 MiB and minSize at 256 KiB, sizes gather around 1.1 MiB. To roughly halve the average, I halve normalSize to 512 KiB and minSize to 128 KiB, and drop one bit from each mask, to 21 and 17. Each boundary then becomes twice as likely, and the normalized-chunking shape stays the same. maxSize stays at 4 MiB and threshold stays at 4 MiB. Changing only the masks or only the sizes would skew the distribution instead of scaling it. As the header comment warns, any change here means new versions share no chunks with those stored before.

The test's expected size list for the fixed pseudo-random input has to be regenerated. It grows from 10 chunks to 21. The existing checks still apply: blockSizes must match chunkSizes of the mixed data, and every chunk except the last must lie within minSize and maxSize. I also update the doc comments to match the new numbers.